The marker code carries `HitStoredMarker` and `FindStoredMarkerLink`, two wrappers over stored cases that the real paths do not need. A test reaches the half-open hit square only through `HitStoredMarker`. Drop the wrappers, and keep the hit rule and the map pick covered by a test that drives an actual delete click.

`HitStoredMarker` only fetches the record behind a NodeRef and calls `HitMarkerAt`. `FindStoredMarkerLink` likewise wraps `FindMarkerLinkIn`. The header says `HitMarkerAt` already serves shown cards and stored cases alike, so the wrappers add nothing but surface to keep. The case-links test `MarkerHitsUseAHalfOpenSquare` calls `HitStoredMarker` directly. When the wrappers go, that test has to go too, or it will not compile. Before removing them I still need to check that nothing else calls either one.

I don't want to lose the coverage, so I'm moving it to the marker boxes tests as a delete click on a map card. The new test re-adds the marker at (100, 40) whenever it is gone. It clicks with `kMarkerDelete` at offsets around the marker: (-5,4) and (4,-5) should hit, and (5,0), (0,5) and (-6,0) should miss. After each click it checks that the marker count drops only on a hit. It also checks that `g_markerPick` holds the map's key and x = 100 on a hit, and stays reset on a miss.